Status bar panels and other labels across the programs use plain QLabel. Each place has to remember to keep language texts out of rich-text interpretation, and some places forget. Every label showing language or program text should display it exactly as written, with one consistent behaviour everywhere.

In the sender main form, each status panel is created as a QLabel and then set to Qt::PlainText by hand, with a comment saying language texts should appear as they stand. Other forms do the same in their own StatusPanel classes. The many dialog helpers that make labels (makeLabel, label, the add-media and TTL labels, the version name label) use bare QLabel. Those probably fall back to Qt's AutoText, so a text that looks like markup could be rendered as rich text. The cause is that the rule lives at each call site rather than in the type.

I'll use a shared PlainLabel from plain_label.h here, the same as the other forms. It should fix plain-text handling itself so the per-site setTextFormat call and its comment can go. I'm not adding another setTextFormat line because that keeps the duplication in place. I still need to confirm that PlainLabel sets Qt::PlainText itself and still accepts setFrameStyle, since the sunken panel frame and the minimum widths stay. A test should show that a status text containing angle brackets appears literally.